Several test sources no longer match the project's formatting style. Some lines run past the column limit: the one-line `windows()` helper and a long `startAlbum` argument are examples. Elsewhere, includes are out of alphabetical order and initializer lists are wrapped unevenly. Running the formatter rewrites these files, which makes noisy diffs and fails format checks. The sources should be brought into line with the formatter, with no change in behaviour.

In the window-adjust test fixture, `windows()` returns the geometries of Form3, Form14, Form15 and Form29 in one long line. The settings-command test also passes a concatenated design string to `startAlbum` on a line that is too long. The other test files have the same kind of drift: an include for tform27 sits out of sorted order, and brace lists and string concatenations are broken at arbitrary points. None of this is a logic problem. The code simply does not match what the formatter produces.

The cleanest fix is to run the project's formatter over the affected test files rather than rewrap lines by hand. That keeps the result stable on the next format pass. The edits must be whitespace, line breaks and include order only. Every string literal, every order of geometries and every expected-caption pair has to stay byte-identical. That way the existing tests keep asserting exactly what they did and need no new coverage. Reordering the includes should be harmless, but I still need to check that no header depends on being included first.